Menu item titles that contain an ampersand, such as "Drawing Size & Units..." or a layer named "Harbour & Quay", do not display the ampersand. Qt takes it as a mnemonic marker and underlines the next letter. Titles from code, from validators and from users' layer or font names should appear exactly as written, with no accidental mnemonic.

Today MenuItem passes its title straight to QAction, and title() and setTitle() are thin wrappers over text() and setText(). Any "&" is therefore read by Qt as a mnemonic. "Drawing Size & Units..." loses its ampersand, and "A&B" gets a shortcut on B. One test already works around this by expecting layer names with "&" doubled to "&&" and looking items up by the escaped form. That is the leak I want gone. Escaping at every call site is not workable because titles come from many places, including user data. So I will escape "&" to "&&" inside MenuItem, in both the constructor and setTitle(), and unescape in title(). That way the title is the text as written, and text() is Qt's escaped form.

For the round trip, "Roads & Tracks && Paths" should come back unchanged with no mnemonic. Callers that read text() for a title need updating. The font menu's face lookup should use title() instead, and test helpers should compare through the item's title. The escaped-name expectation in the map menu test can then go. My tests should check that title() returns the input and that QKeySequence::mnemonic(text()) is empty for a title set at construction, one set via setTitle(), and one on a plain MenuItem.